When a report definition is missing or doesn't match, the failure box only says "Report Definition file could not be found/matched." It doesn't say which definition file or what was wrong. The box should name the file and the reason, such as the missing field and section, so users can fix the definition.

Today the failure box for every report (ramp, step, HDRL, compare views, multi-test, data logger) shows only the fixed sentence "Report Definition file could not be found/matched." The scripted prompts in the tests expect exactly that text. Any detail the report layer knows, like the definition path or a message such as No field "SpFinUnit" in section "Detail", is lost before the user sees it. I want to keep the fixed sentence as the first line, then a blank line, then the full definition path, then the reason on its own line. Users still recognise the familiar box, and it now points at the exact file.

In the ramp test, the expected text becomes that sentence plus the path from tempPath to home/Dependencies/RampTestRept.xml plus the SpFinUnit field reason. Other tests that checked for the bare text with inequality should switch to a startsWith check.

Every other view's test needs the same update. A missing file and a missing ramp plot should each give their own reason, and the multi-test case should check both.